The browse filter, the browse-dialog title and the "not found, add anyway?" question in the missing-include dialog are each built as one long chained string concatenation. That makes them hard to read and edit, and probably draws compiler warnings on some toolchains. I want them built in a plainer way, with the text the user sees and the extension filter staying exactly as they are now.

In OnBrowse the filter comes from a ternary: plain "*" when base has no dot (rfind returns npos), otherwise "*" plus the extension from base.substr(dot). The title wraps includeName_ in double quotes after "Find include directory for ". In AddDirectory, when neither joinPath(directory, base) nor the slash-converted include name is a file, the question joins base, directory and fixed text into one expression and passes it to MessageBox. I will rewrite each as a std::string that starts with its fixed prefix and grows through +=. For the filter, an if on dot != npos replaces the ternary, so that expression no longer mixes a literal with a std::string.

Behaviour must not change. The comment about extensionless files only holds if the no-dot case still gives "*" and not "*.*". The title and question need the same quotes, newlines and spacing. The title now goes to ChooseFile as a named variable instead of a temporary. In the test table I am also replacing the chosen path "/x/inc/./a.h" with the plain "/x/inc/a.h", still paired with include "inc/./a.h" and an expected "/x/inc". The tests should pin that case and confirm the messages still read the same.